The push path now hands documents and records between threads in batches: a whole frame's documents go to per-group workers, and a worker's records go to the distribution thread at once. The tests do not yet show that this keeps every security's updates in order when one frame feeds two workers, and when some documents are read on the I/O thread. They also do not show what happens when a frame is larger than a queue, or when Release runs with batches still queued. I want tests that pin this down. The idle-client memory test also fails now and then and should stop doing so.

Today the push tests send a frame and check what reaches the callbacks, but nothing makes one frame go to two workers, and nothing fills a queue. With the distribution queue now taking a vector of wraps per call, and the decoder handing off groups of documents, the risky cases change. Two workers could interleave their output, which is fine, but within one security the order must hold. A batch bigger than the free room has to be split. A producer has to wait rather than drop, and Release has to free whatever is left.

For ordering, I build six ids across four securities, each id giving one snapshot and one 1-minute K-line per security. Snapshots and K-lines go to different workers. The first id is a whole snapshot and the later ones are deltas carrying a known last price. The K-line open encodes the id. For id 3 I move "status" in front of "headers". The route scan declines that form and leaves it to the parser on the I/O thread, so that frame mixes documents parsed on the I/O thread with ones parsed on a worker. Ids 1–3 go in one frame and 4–6 in the next. Per security I collect last prices from OnMDSnapshot, at offset 66 with the code at 1. I collect opens from OnKLine, with the code at offsetof security_code and the open at 83. I expect 100 from the whole record and then each delta's price, and the opens in id order.

For backpressure I set up a fixture that writes a tevn.json with QueueSize 3 for groups 1 and 2, so both the worker queue and the distribution queue hold three. A slow callback of 2 ms then forces both producers to wait. Thirty whole snapshots followed by thirty deltas must all arrive, exactly in send order, since they share one worker. I also wait for both "queue size <3> is full" warnings, the distribution one and "PushDecoder push queue <1> failed". That proves the waiting path actually ran, and that the test did not simply pass because the queues never filled. Checking the log line matters: without it a faster machine could skip the path silently.

For Release I reuse the small queues with a 20 ms callback and send twenty whole snapshots. I wait for the first call, then Release. Fewer than twenty calls must have been delivered, and MemoryPool's outstanding count must return to where it started. This covers the new Drop over the undelivered tail of a vector and the documents still sitting in a worker's queue. A leak there would only show as pool growth, so the stats check is the real assertion.

The idle test computes added memory as ResidentBytes() minus min(resident_before_, ResidentBytes()), which reads statm twice. If the second read is larger than the first and resident_before_ is larger too, the min exceeds the first read. The unsigned subtraction then wraps to a huge value and the 64 MiB bound fails. Reading once into a local removes that window, and the clamp then does what it was meant to do.

These tests depend on the batched DistributePush and the worker hand-off in other files. The fixture's gateway_.SendDocuments and spi_.WaitForLine / slow_ms probably already exist, but I still need to confirm their exact behaviour.